Callers often keep a GIF record by value. A copy of a record whose stream is still open loses track of that stream: reads through the copy see no bytes, and ending through the copy leaves the stream registered. A copy should read up to the same end as the original, whether the stream is whole or cut short, and should close it cleanly.

Today, StreamAt and Forget find an open stream only through o.Find(gif), which matches the record itself. A copied CKVGIF is a different object, so StreamAt falls through to Reader(at, 0), a zero-length reader, and decoding through the copy stops at once. Forget on the copy finds nothing and leaves the entry in the list. The copy still holds gif.stream, though, and that position lies inside the stream it came from. So when the identity match fails, I can walk o.list and take the first entry whose Reader can SeekTo that position. A null position never matches. I keep identity as the first lookup so records that were never copied behave as before. Seeking by position gives the copy the original's real end, where a fixed length would not.

The remaining risk is two registered streams that cover the same bytes with different ends. There the first containing entry wins, which probably needs a look. The test should copy an opened record, clear the original, and then use only the copy. A whole stream should decode both frames, report no third frame, and end cleanly. A stream cut before the terminator should fail LoadGIF and leave gif.stream null.